Building the frame strip for a transparent animated GIF is slow, because the mask is set and copied one pixel at a time. It should be fast and stay within a fixed memory cap. A screen with zero width but some rows, given transparent frames, should produce an empty strip and an empty mask.

Today BuildFrameStrip makes a 1-bit mask with NewMask and fills it with SetPixelIndex. Every frame slot copies the previous slot's mask one pixel at a time, and disposal 2 or 3 also clears one pixel at a time. I want the mask to use one byte per pixel (Bit8, palette black and white, index 1 transparent), so memset and memcpy can work on whole rows like the 24-bit strip does. The mask costs eight times more than a 1-bit one, so the size check becomes strip plus mask against kMaxPixels * 4. I also halve kMaxPixels to 32 << 20. That lowers the overall ceiling, but it also tightens the per-image decode limit, so the huge-image tests still need a look. I update the header comment to describe the mask format.

Code that reads the mask has to follow. StretchDraw should convert the mask image to RGB32 before DrawMasked. GetMergedBitmap should copy mask rows in the mask's own format instead of rebuilding a 1-bit mask. If the width is zero and the height is not, the strip is empty, so I return it early with an empty mask and do not touch ScanLine. I skip disposal rectangles where right does not exceed left. A test should cover the zero-column screen with two transparent frames and check that both the strip and the mask are empty. The draw-through-mask and merged-bitmap tests probably need a Qt app instance now.